Every program window shares one window procedure, and extra message handling is hooked in through a fixed, program-wide table of handler slots. Any window can therefore get another window's handling, such as the requester's label colouring. Startup also has to fill slots, including a placeholder handler that does nothing. We want each window to carry only its own handlers, dropped when the window goes away, so startup no longer wires them. The hotkey that settings load at start must also reach the rest of the program.

Right now RunProgram calls SetMessageHandler for HandlerSlot::RequesterLabels with RequesterLabelColors, and for HandlerSlot::Empty with EmptyHandler, which just returns false. Because the slots are global, RequesterLabelColors is consulted for every program window, not only the requester. The requester code registers the same slot again each time it opens, and the requester tests do it in SetUp. The Empty slot exists only to hold a handler that does nothing. The shell header is moving to AddMessageHandler(window, handler): a window's handlers are asked in the order they were added, at most once each, and dropped after WM_NCDESTROY. So the requester attaches RequesterLabelColors to its own window right after RegisterWindow, and this file stops registering anything at startup. EmptyHandler and the HandlerSlot calls go away here.

I am also moving the definition of TheProgramTexts out of this file. LoadLanguageTable still calls it, so it has to be reachable from here. I include shell/tables.h, probably where it lives now, and I still need to check that a definition exists there or elsewhere. The help command header is included too, likely because help wiring now happens per window rather than through a slot. I need to check where the Help, Viewer, Main and Tray slot users end up.

The settings' hotkey and hotkeyCAS are becoming plain values instead of atomics; the requester now reads them without load(). Whatever reads the hotkey outside the UI thread then needs an explicit hand-off. So in BuildMainWithSettings I call PublishHotkey() right after LoadSettingsAtStart, before anything else runs with those settings. Tests should check two things. First, a requester still colours its labels with no startup registration, and another window does not run that handler. Second, handlers are gone after the window is destroyed, and adding the same handler twice calls it only once.